The whole-number test for MyIsNumber has grown a long table of cases, and many of them check the same thing twice. That makes it harder to see which behaviour each case guards. I want a shorter table where each case checks one distinct thing. The test must still cover both range edges, surrounding whitespace, signs, the extreme 32-bit values and the malformed inputs it rejects today.

Right now the case table checks MyIsNumber with several overlapping entries. "-40" and " -40 " both check an interior value, and the padded one covers the plain one too. "-40.0" repeats the fractional rejection that "12.5" already covers in the bad-input loop. "-300" with lo and hi both 0 duplicates what "-2147483648" shows for that setting, which is probably an unbounded range. "1000" and "1001" repeat the edge checks that "0" and "-81" already make for the -80..0 range. "abc" adds little next to "12a", since both fail on a non-digit character.

I keep " -40 ", the exact lower bound "-80" and just below it "-81", and the exact upper bound "0". I replace "5" with "1" so the out-of-range case sits right above hi. I also keep "+0012" for a leading plus and zeros, and both 32-bit extremes. The bad-input loop keeps empty and blank strings, the decimal, trailing junk, an embedded space, exponent, double sign, a lone "+", hex, a thousands separator and the full-width digit. The final check that prompt.questions stays empty does not change. The cases also need reflowing so the formatter keeps them tidy. No production code changes.